The LZW decoder's random-bytes test only proves that nothing crashes, because it swallows every GIFException. It never checks which error was raised, whether the output buffer has the right size, or whether decoded pixel values make sense. It could also pass even if every round failed, or if none did. The test should pin down real behaviour so that regressions show up.

At present the test feeds random byte runs into Decode for each m from 0 to 12, with 40 rounds per m. It catches GIFException and throws it away. Width and height are drawn inline inside the Decode call, so nothing can be checked against them afterwards. I'll draw width and height into named locals first. That puts the calls to random() in a fixed order, and the test can then assert that pixels.size() equals width times height whether the decode succeeded or threw. The caught error's Message() must be gif::kInvalidData or gif::kCircularEntry. I'll count the successes and failures and require both to be greater than zero, so the random data really exercises both paths.

For pixel values: after a clear, every code is read at m+1 bits, and table strings are built from those codes, so every stored value is below 2 << m. Any pixel the decoder never reaches still holds kFill. The bound only tells us something while 2 << m stays under the fill value, so I'll restrict that check to m at most 6 and accept either kFill or a value within the bound. Other test files are moving to a shared MessageOf helper, but here the local try/catch still fits, because I need the counts.